The query tool takes whatever bytes of the right length arrive on the daemon's response FIFO as the answer to its request. The protocol carries no request id, so an answer a requester left behind after timing out can be passed off as ours. The only guard today is the echoed sensor number on history answers. Counts, lists and history answers that cannot belong to our request should be recognised and thrown away, and reading should go on until the time-out. Users should also be able to ask, through a --verbose option, to be told on stderr what was discarded and why.

At present PipeClient::Ask sends one request and reads exactly len bytes into out. The only check is an optional echo pointer. With it set, a history answer that does not start with the requested sensor number is taken as a left-over and skipped. Count and List answers are accepted on length alone. Drain runs before each request to clear stale bytes. Still, something can arrive after the drain or sit partly in the pipe, and Ask will then return a number or a list the daemon could never have sent for our request. Since there is no status or error record, the content of the answer is the only evidence left.

I want Ask to take a check that fits each kind of answer, not a sensor-number pointer. The check looks at the raw bytes and returns a reason string, empty when the answer is acceptable. A std::function lets Count, List and history each supply their own rule. The rules are these. A count must lie between UTIL_ENTRY_COUNT and kMaxListedSensors plus that. In a list, each name must be zero past the 16 listed characters, and the list must close with the CPU, memory and IO utilisation entries in that order and of the utilisation class. A history answer must echo the sensor and have its times inside the day asked for. That day runs to the next local midnight, which can be 23 or 25 hours away. I thought about widening the echo scheme with more pointer parameters, but that gets messy quickly, and a callback keeps Ask generic. Ask also takes a kind name so the notes can say what was rejected.

When a candidate is rejected, reading goes on until the deadline instead of giving up. What is read and not accepted is discarded. A helper that reads until the FIFO is empty will keep only the last len bytes and count everything that came. That way the notes can report how many bytes were thrown away, and a burst of left-overs does not pile up in memory. The header comment, the "no answer" comments and the epilogue text all need to say that inconsistent answers are discarded. The Drain wording should now say the drain happens once our turn is taken.

The constructor gains a verbose flag, and Note writes to stderr only when it is set. Every caller in the commands file passes args.Has("verbose"), and a --verbose/-v option with help text is added. kMaxListedSensors goes in the header so the bound is shared.

Tests should cover these cases. A count of 2, and one above the maximum, gets rejected and times out when nothing else comes. A list whose last three items are out of order, or whose name bytes run past 16, is discarded. A history answer for another sensor, or with a time just past day_end, is discarded, including on a day where the clocks change. A stale answer followed by the right one yields the right one. With --verbose, each discard prints a reason.